The engine camera's aspect ratio is fixed after construction. When the window is resized or the display mode changes, the camera keeps its old aspect and the scene renders stretched. The camera needs to follow the current client size.

The camera class exposes Fov(), Aspect() and aspect_, but nothing can change aspect_ once the camera exists. In the app's ApplyPendingWindowChanges, a resize or display-mode change recomputes clientWidth_ and clientHeight_, resets the device and broadcasts the new size to the scene list. The engine camera is never told, so its projection stays on the startup proportions. I'll add a plain setter on the camera that takes height over width, matching how aspect_ is already named and used. The app side then calls a helper, SetEngineAspect, on both the display-mode path and the resize path. I'm choosing a setter over rebuilding the camera because rebuilding would reset distance, yaw and pitch. While I'm in this class I'll also wrap RotateDegrees onto several lines, with no change in behaviour.

The caller has to pass height divided by width, not the usual width over height. It also has to guard against a zero width when the window is minimised. That guard probably belongs in SetEngineAspect, which still needs checking. A test should confirm that after a resize, Aspect() equals the new client height over width, and that the orbit distance and yaw/pitch stay unchanged.